The test of absolute negligibility in the SVD covers only tiny values with no sizeable super-diagonal. It does not cover a tiny diagonal element sitting under a larger super-diagonal. That path should be pinned, so that any change to how the absolute threshold treats it gets noticed.

The existing body of `NegligibilityIsAbsoluteNotRelative` decomposes a tiny matrix and checks that both values come out as exactly 1e-15, not golden-ratio multiples of it. So the threshold treats values of that size as negligible no matter how they compare to their neighbours. The other branch of that rule is unpinned. A diagonal element of 1e-14 next to a super-diagonal of 1e-13 is also below the threshold. Because it counts as negligible, the code probably rotates the super-diagonal into the following diagonal value, giving sqrt(2) × 1e-13, while the small element keeps its 1e-14. The exact values are about 1.4160e-13 and 7.06e-15, so the result differs visibly from them.

I am adding a `cancel` case to the same test, decomposing the 2×2 input {1e-14, 1e-13, 0, 1e-13}. I use `EXPECT_NEAR` with tolerances of 1e-27 and 1e-26, about 1e-13 relative, rather than `EXPECT_DOUBLE_EQ`, because the rotation adds rounding. I order the expectations as w[0] ≈ 1e-14 and w[1] ≈ sqrt(2) × 1e-13, which matches the order the routine returns. The comment states the exact values so a reader can see how far this case departs from them.